The progress line's bar changes length as the percentage goes from one digit to two to three. That makes the bar jump left and right while it redraws. The percent tail needs a constant width so the bar stays put. When there is no room for a bar, the output should remain just the bare percentage.

Right now `progress_line` builds its tail as a space plus `std::to_string(percent)` plus "%". That tail is 3, 4 or 5 characters, depending on the number of digits. `room` is computed from `tail.size()`, so `bar` shrinks by one column at 10% and by another at 100%, and the redrawn line shifts. I will right-align the percent to three digits with `snprintf(" %3d%%")`. The tail is then always five characters, and `room`, `bar` and the label truncation stay the same for the whole run. `percent` is clamped to 0–100 by the fraction checks above, so three digits is always enough. An 8-byte buffer holds the five characters plus the terminator.

The fallback that used to return `tail.substr(1)` would now start with padding spaces. I will rebuild it from `percent` directly, so narrow terminals still get "7%", not "  7%". A test should check that the total line length is the same at 0%, 5%, 50% and 100% for a fixed width and label. It should also pin the unpadded fallback output when `bar < 1`.